The flat-face check behind `short_of_exact` forms P·x, A_eq·x and A_in·x of a solved answer a second time. `finish_solve` has already built those products for the same x. The check should reuse them and give the same verdict as today, so each answer's products are formed once.

Today `short_of_exact` returns true for an unpolished answer. Otherwise it calls `meets_stopping_rule_times` on a nearly flat problem, and that helper rebuilds the products through `iterate_products` with the row supports. `finish_solve` already forms exactly those products of the final x for the residuals, the diagnosis, the landing and the objective, and then drops them. I will pass an `IterateProducts` by reference into `finish_solve` and reset it there. `solve_from` keeps one copy that always holds the products of the latest answer, and the `finish_flat` lambda hands it to `short_of_exact`. That lambda captures the copy by reference, so it sees the early-polish calls and the second run's call alike. The alternative of caching products inside `Solution` would widen a public type.

The header only forward-declares `IterateProducts`. `meets_stopping_rule_times` has no callers left, so it goes. `short_of_exact` calls `meets_stopping_rule` with `with_tolerances_times(settings_, kRounding)`, and `.value_or(false)` keeps the old result on a length mismatch. One thing still needs a look: on the NumericalFailure path the products may stay empty. That path should never reach `finish_flat`, because it only runs for Solved answers, but I will check. A test should pin down that nearly flat polished solves get the same flat-face finishing as before, including after an early polish and a second run.